The string grid resolves its caption colours once, when it is created, and it never resolves them again. After a different colour scheme is put in force, the titles and the selected band keep the old scheme's shades. The rest of the grid follows the new scheme. These shades should follow whatever scheme is in force, including a scheme that was edited in place and installed again.

Right now SetColorScheme only stores the pointer in gScheme. The grid splits clActiveCaption and the other caption colours into RGB components in its constructor. It also caches the title shading keyed only by FixedColor(), so a scheme change never invalidates those values. Comparing the scheme pointer is not enough, because a caller can change a TColorScheme in place and pass the same pointer again. So I am adding an atomic serial that SetColorScheme bumps after the store, and exposing it through ColorSchemeSerial(). Anything that caches resolved colours records the serial it resolved under and resolves again when the current serial differs.

On the grid side, DrawCellRect checks the serial before shading. On a mismatch it re-splits the caption colours and recomputes the title shade for the cached fixed colour. A test should switch to a second scheme, then modify that same scheme and reinstall it, and check the title and band pixels after each step.